In the File menu, "Open chain..." has no accelerator letter and no keyboard shortcut, and it sits below "New option series...", after the Open Recent submenu. It should have its own mnemonic letter and a shortcut, and sit next to the other open command, so that keyboard users can reach it easily and predictably.

BuildMenus adds the File menu in this order: Open saved option series (Ctrl+O), the Open Recent submenu, New option series (Ctrl+N), then Open chain with an empty QKeySequence and no ampersand in its text, then Save. I want "Open &chain..." with Ctrl+Shift+O, which pairs with Ctrl+O for the series open. The letter c should be free among the File items whose text appears here, but I still need to check that Ctrl+Shift+O is not already used elsewhere in the form.

The obvious spot is right after Open Recent. I am not choosing it. Open Recent is a menu that gets disabled while its list is empty. Whether a disabled entry counts as an arrow-key step depends on its state, so an item below it would be one press further away once the list fills. Putting Open chain directly under Open saved option series, above Open Recent, gives it a fixed position. I will note this in a comment.

The existing test fileMenuOpensAChainWithItsHelp compares the old text, so it must change. It should check the new text and the shortcut. It should also check that the action's index in the File menu comes before the index of the FileOpenRecentMenu menu action.